The UTF-16 ("unicode") parser lays out CJK and other East Asian wide characters as if they took one cell, so lines wrap at the wrong column and the text no longer lines up with what a terminal shows. Wide characters should take two cells and never be split across a wrap.

Today the unicode parser gives every decoded UTF-16 unit one cell. The existing cases in this table cover surrogate pairs, unpaired surrogates and plain wrapping (such as "unicode_wraps" at width 2 giving "{ab:4} +{c:2}"), but none covers a wide character. Now that a UTF-8 parser is coming with wide-character handling, the UTF-16 parser should agree with it. I want one case at width 2, without word wrap and with tab width 8: "a", then U+4E2D, then "b", then U+FDD0. The wide character cannot fit in the one cell left after "a", so it must start the next line and fill both cells, giving "{a:2} +{\u4E2D\uFDD0:2}". The "\uFDD0" is probably the filler for the wide character's second cell.

That leads to an edge case. If an input U+FDD0 reached the cells as is, it would look like the filler. So in the third line it has to come out as U+FFFD, giving "{b\uFFFD:4}". Byte counts must stay with the source bytes (2, 2, 4), not with cells. The random inputs in the consistency test also gain U+4E2D, so restarts and bulk feeds cover wide characters there too.